Grid table items (columns and similar) do not expose their DataBinding, Options and Styles sub-objects as published properties. Because of this, streaming and the designer cannot save or restore those settings. They should be published, and loading should assign the values into the objects the item already owns.

Right now TvlCustomGridTableItem is registered with the plain CL_IMPLEMENT_CLASS. It only has read accessors: DataBinding(), Options() and Styles() return FDataBinding, FOptions and FStyles. TvlCustomGridTableView already publishes DataController through CL_IMPLEMENT_CLASS_PUBLISHED with a getter/setter pair, so I follow that pattern. Each of the three sub-objects gets a setter, and I register them with P.Property. The setters must not replace the pointer. The item creates and owns these objects in Create (Options and Styles), while CreateDataBinding builds the DataBinding later from the view's binding class. So each setter calls Assign on the existing instance, the same way Delphi-style sub-object properties behave.

One edge case: FDataBinding can be null until CreateDataBinding runs, so SetDataBinding has to guard against that and skip the assignment. FOptions and FStyles are always created in Create. A test should round-trip an item through the published properties and check that the settings are copied while the pointers stay the same. It should also check that setting DataBinding before a binding exists does not crash.